Upward continuation of a profile sinks at the two ends. Near the first and last stations the continued field falls well below what it should be, by more than a milligal on the bundled example. So the flanks of any continued profile are untrustworthy, and so is a second derivative taken from the continued field. Users need an option in the upward-continuation dialog to continue with the ends controlled. It should be off by default, remembered by the view, and also offered when the derivative is taken from the upward field.

Separately, after a block-model display the user gets no sign of how well the fit converged. The status bar should report the final RMS misfit and how many sweeps it took.

Today RunContinuationDisplay always calls doc->ComputeUpwardContinuation(m_upward, m_fContHeight). OnUpwardContinue only copies m_fContHeight into the CUpwardContDlg and back. So does the height dialog in OnSecondDeriv, which opens when m_nDerivSource is kFromUpward and the upward field is not shown yet. The document now provides ComputeEdgeControlledContinuation. It extends the residual past each end using the end value and end slope, and it normalises the Poisson kernel so that a constant field continues to itself. The dialog also has a checkbox for it. The view has no state for this and never calls the new function. I add an int m_bControlEdges, defaulting to 0 so the documented behaviour stays the default. Both dialog round-trips seed and read it, and RunContinuationDisplay branches on it. The result form and the empty-result limits match the documented continuation, so the m_upward.empty() early return and WriteResults work as they are.

The flag belongs in CopyDisplaySettings next to m_bShowInterpolated. Otherwise a new window on the same document would continue differently from the one it copies. I need it in OnSecondDeriv as well as OnUpwardContinue. A derivative from the upward field goes through the same continuation, so asking for the height without the edge choice would quietly reset the user's choice or ignore it. I considered a separate menu toggle for the setting. Keeping it in the one dialog that already owns the height is simpler, and it is what the form test will drive.

For the block model, ComputeBlockModel now takes an Arithmetic and an optional BlockDiagnostics pointer. To pass diagnostics I have to spell out Arithmetic::kVector, which the call used by default anyway, so the arithmetic does not change. I store the result in m_modelDiagnostics so it stays available after the display. Only the first branch of the status logic stays as it is: if the density contrast and the anomaly differ in sign, that message wins. Otherwise, when rms_mgal is non-empty, I format the last RMS value and the sweep count with snprintf into a 120-byte buffer. The empty check matters, because back() on an empty vector is undefined and the model may return early. The status goes out only after the results.empty() early return, so I assign m_modelDiagnostics first. I do that, so even an empty run clears stale diagnostics, since SweepRecord resets *out.

The header needs BlockModel.h for BlockDiagnostics. %zu is fine for size(). The string "2-D model: RMS misfit %.3f mGal after %zu sweeps" stays well inside 120 characters.

For tests, the UpwardForm test should check that the checkbox starts unchecked. It should then confirm that clicking it sets m_bControlEdges to 1, and that on the example the first station stays within 0.5 of 3.717 while the documented result falls more than a milligal below. The document-level tests cover the numerical properties. A test for the copied setting across new windows and a check of the misfit status text would also be worth adding.